Every image reader that reports bad data carries its own private helper to set the worker's abort flag through the progress record. The PNG and BMP readers each have a copy, and the PCX, DCX and Targa readers now being registered would need more. Readers should report failure one shared way, owned by the progress record, so the rule cannot drift between formats.

Today the PNG reader has a file-local SetAborting(TProgressRec&) that checks progress.Aborting for null and then stores true through it. It is called when PrepareRows fails, when the png or info struct cannot be created or DecodeWithJump fails, and in both catch blocks around decoding and row release. The BMP reader holds an identical copy. TProgressRec already offers IsAborting() to read the flag, so the setter belongs beside it as a const member. It can be const because it writes through the pointer and does not change the record. I prefer this to a shared free function in some utility header, since the record owns the pointer and the null check.

In this file I delete the local helper and replace each call with progress.SetAborting() or job.progress.SetAborting(). The BMP reader gets the same treatment. The new PCX and Targa readers can probably use the member directly. Behaviour stays the same: a null Aborting pointer is still skipped and nothing is thrown. Existing tests that feed truncated or bad PNG and BMP data should still see the flag set and no exception. That is what tests should pin down.